The file browser's handlers and helpers still carry names taken from old form widgets and German phrases: ShellTreeView1Change, FileList1KeyDown, aus_file_list_uebernehmen, alle_eintragen. They say nothing about what the methods do and are hard to read and search. They should get plain English names that describe the action, with no change in behaviour.

Right now nine of FileBrowser's public methods are named after widget events or written in German. ShellTreeView1Change stores the chosen folder and lists it. ShellTreeView1KeyDown and FileList1KeyDown handle keys. sortNameLClick and sortDateLClick set the sort column and the sortByDate flag. aus_file_list_uebernehmen adds one file-list entry to the song list, and alle_eintragen adds every entry. I am renaming them by what they do: onFolderChosen, onFolderTreeClick, onFolderTreeKey, onFileListClick, onFileListKey, chooseSortByName, chooseSortByDate, takeFileListEntry and takeAllFiles. I am keeping the signatures exactly, including the bool return of onFileListKey, which means the key is used up. Renaming every caller is simpler than adding wrappers, and wrappers would leave the old names alive.

The same cleanup touches other names. The FileList1 member becomes fileList, and songList's neuen_song_eintragen becomes addSong, so the implementation has to change along with those. Every caller needs the new names too: probably the main window's bindings, plus tests such as the deleted-folder tests that call ShellTreeView1Click and read s.FileList1. Since nothing in the behaviour changes, the existing tests should pass once they use the new names, and that is enough to pin the change down.